Some numbers that no movie can have still reach ffmpeg or ffprobe. Examples are a still at time 1e300, a clip that starts at 1e300 or lasts 1e300 seconds, a keyframe window of 1e300, or a keyframe time of 2e10. The programs get them as text they cannot read, such as "inf" or 300 digits, and the user sees an ffmpeg error. A sound stream index that is missing, or that is not sound, also surfaces as an ffmpeg failure. These requests should be refused up front, in plain words. A time that is merely past the end of this one movie should still work as it does today.

Today frame_at, preview_clip, keyframes_near and nearest_keyframe pass the requested time, length and window on to the tools as they are. A value like 1e300 probably gets printed in a form ffmpeg or ffprobe will not accept, so the user gets a quoted tool failure instead of a sentence about their request. The sound stream is the same. FailuresQuoteFfmpeg currently expects a clip with sound stream 9 to end in ffmpeg's own "no stream 0:9" message. That means ffmpeg is started only to tell us something we could have found out first.

I want a bound that no real movie can exceed, checked before any program runs. Each command should name the value in its own terms: "The time 1e+300 s is past the end of any movie.", "The clip start …", "The clip length … is longer than any movie.", "The window …". One alternative is to clamp these values to the file's duration. That would need an ffprobe run first, and it would hide a nonsense request. Another is to just format numbers more carefully, but then a value that is absurd but still readable would pass through. The bound has to sit well above any real duration. A time of 9e9 with a window of 9e8 must still be accepted, and 2e10 must not, so the limit falls somewhere between those.

For the sound stream, I look the index up with ffprobe before ffmpeg runs. That gives "The movie has no stream 9." for an index that does not exist, and "Stream 0 of the movie is not a sound stream." for one that is not audio. This costs exactly one ffprobe run and no ffmpeg run. The old ffmpeg-failure case for stream 9 therefore has to leave FailuresQuoteFfmpeg, because that path no longer reaches ffmpeg. The other cases there, such as unreadable input, a missing file and no picture, still come from the tools and keep their quoted form.

There are edge cases. A time that is beyond this movie but within any plausible movie stays the business of the existing code. frame_at at 1e6 returns the last picture, preview_clip at 1e6 with sound stream 1 gives an empty clip, and keyframes_near at 9e9 returns an empty array. Non-finite input and huge negatives are probably handled by other checks already. That still needs a look, so that the new bound does not shadow a better message.

The test wraps ffmpeg and ffprobe in logging wrappers and clears both logs before each case. For each case it checks the exact error text, zero ffmpeg runs, and the expected number of ffprobe runs: none for the numeric bounds and one for the stream lookups. After the refused cases it confirms the three far-but-plausible requests still succeed. This pins both sides of the bound and shows that the refusals really happen before any tool starts.